Today the framework's value elements (the combo box's select, the slide bar's slider, text and flag fields) take whatever value a visitor's browser reports. A position no option has, a number outside Min..Max or not finite, or a value of the wrong type becomes the element's value and runs its change handler. The same goes for mouse and key events whose coordinates or key names are of the wrong kind. The browser is not trusted, so such reports should change nothing and run no handler. Values the program assigns itself stay unchecked.

Right now a value element takes a browser report through its own _event_args_to_value(e) and runs change handlers with the result, so nothing stands between e.args and the element's value. The slider's _handle_change only skips None and unchanged values, and every change while it is not effectively enabled. The combo box's select takes any "value" the browser claims. Mouse and key dispatch builds TMouseEventArgs or TKeyEventArgs straight from e. The place to check is the element's conversion itself, before any handler runs. Guarding only in our own on_change callbacks would still leave the element's value set to the bad report.

So the shared header gets a browser-values section for a new browser.cpp. filter_browser_values(element, filter) makes the element pass each event to a functools.partial that holds what the check needs. browser_value(element, e, accepted) returns either the element's own conversion or its present value, which changes nothing. browser_args reads e.args, giving None when there are none. finite_number accepts an int or float, not a bool, that is finite. The per-widget rules live with the widgets. A choice is None, or a dict whose "value" is an in-range int position. A plain text counts only when the select has new-value-mode, and a list only when the select is multiple. A slider position must be finite and lie within _min.._max, with comparison errors counting as no position. Text and flag elements accept their own type or None. Mouse and key events with non-finite x/y or non-text key/code are dropped.

These checks call interpreter code, such as comparisons and len of options. I also want to harden the existing list_of. Its name undersells why it exists: walking a list by borrowed handle reads freed memory once called code replaces or grows it. So I am renaming it to snapshot, documenting that, accepting any iterable, and moving it up with the general helpers. check_columns and grid_set_data switch to it. Every other caller of list_of still needs a look.

Tests should pin down several cases. A select position equal to len(options), a negative one, True, or a float is rejected, and so is a text without new-value-mode. A slider value of NaN, inf, a bool, or one just past Max leaves _value unchanged and runs no onChange. A malformed mouse event with a string x fires no handler. Values the program assigns still pass through unchecked.